The deflate expansion limit of 1032 is written out separately in the PNG reader and in the TIFF reader. If one copy changes, the two formats stop agreeing. There should be one shared definition, with a note on why the bound holds, that both readers use.

The PNG reader keeps its own file-local constant, kMaxDeflateRatio = 1032. It rejects a file when the decoded size, width times height times pixel bits over 8, divided by that ratio is greater than ImageDataBytes of the source. The TIFF reader's MaxExpansion returns a bare literal 1032 for the two deflate compressions. Both are the same fact about deflate, so it belongs once in the shared header next to ImageSource, with a comment that says what it bounds.

I put it in the namespace-level header as an inline constexpr. I don't keep a PNG-local alias: one name used by both readers makes the link clear. The check itself stays exactly as it is, so behaviour does not change. The only thing left is to confirm that both readers include that header. A test should pin the threshold: a PNG whose declared pixel data is 1032 times one more than its compressed data size is rejected, and one a byte below that is accepted. A TIFF deflate test should pin the same value.